The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. A formatter pass would flag these. Bring the code back in line so formatting checks stay quiet and later diffs stay small and readable.

In the pick form, the include of common/ui/RowHeight.h sits ahead of FormScale.h and QtText.h, though the block is meant to be sorted. Two adjacent statements carry trailing comments: UseTallRows(EPickListBox) with "room for Å Ä Ö" and setSortingEnabled(false) with its note about the pick. Their comments start at different columns, while the formatter aligns consecutive trailing comments. The same kind of drift shows elsewhere: QLabel and QScrollBar are out of order, and a lambda, long string arguments and a doc comment exceed the line limit. In a few places the reverse happened, with calls wrapped that now fit on one line.

I will move RowHeight.h after QtText.h and pad the UseTallRows comment so it lines up with the one below. This should be layout only, with no change to behaviour, so the existing tests should keep passing unchanged. What a check should confirm is that the formatter, run over these files, produces no further edits.